When the host process has denormals-are-zero set in MXCSR, the AVX2 filter kernels stop matching the reference bit for bit. Denormal inputs come back as zeros, which the reference never produces. The vector path should give identical results whatever the floating-point control state, in both single and double precision, and the test suite should cover this.

Right now filter_numeric builds a plan and dispatches to the vector networks without looking at MXCSR. Those networks are made of min and max. With denormals-are-zero set, the hardware treats a denormal operand as zero, so the lane gets a flushed zero back instead of the denormal itself. The reference path moves the original value through, so the two diverge. I don't want to save and clear MXCSR inside the kernel, because that changes process state and has to be restored on every exit. Instead I'll check the DAZ bit (1u << 6) on entry and, if it is set, hand the whole image to reference_single or reference_double depending on sizeof(Pixel). This runs after the early zero-fill return, so that case behaves as it does now.

The test needs to pin down both precisions. It should skip when AVX2 is unavailable, fill a 40 by 9 image with doubles around 1e-41 (denormal only as float), set DAZ (0x0040) with _mm_setcsr, and run avx2_matches_scalar with one float mask and one double mask. It must restore the saved MXCSR before the EXPECTs, so a failing assertion can't leave the flag set for the tests that follow.